When the simulator is run with --image-out and the image it receives cannot be written (for example, the disk is full), the program still exits as a success. Any failure to save the received image should make the run exit with status 1, so that scripts and test harnesses notice that the image was lost.

In this scenario the simulator gets the end packet (an S7 record), so the image is complete, even though it is empty. It answers the PC with FA, then writes the image to the --image-out path. When that write fails, the failure is probably dropped or only logged, and after SIGTERM the process still returns 0. I need to remember that a save failed and return that as exit status 1 at shutdown. The PC should still get its FA answer, because the simulated base did accept the data. Only the run as a whole reports the failure.

For the test, /dev/full is a reliable target: it opens fine and every write fails with ENOSPC. I run with --delay 0 and --no-console, do the @BS handshake, send @UP01 and an empty S7 record, check that the reply is FA, then signal SIGTERM and expect Wait() to return 1. I still need to check where the image write happens, and whether a failed flush or close is caught as well as a failed write.